The report command's database thread and the PDF writer's background work each run their own single-thread queue of tasks. I want one shared queue that both use, so the two cannot drift apart. Whatever a task throws, above all out of memory, should come back through that task's future. The queue should then go on with later tasks instead of taking the process down.

Today the report command builds a `WorkerThread` from the CLI's own header. It opens and closes the database on it: `worker.post` hands back a `std::future<int>` for the opening, and `DatabaseCloser` keeps a `WorkerThread&` and a `std::future<void>` for the closing. The PDF writer has its own private `Background` class. In it, `post` takes a bare `std::function` and only `submit` wraps the work in a `packaged_task`. Work handed to `post` therefore has no future to carry an exception back, and a throw there would probably escape the thread. Two copies of the same idea is one too many. The reportengine library is the lower layer, so I put one queue there, `reportengine::TaskQueue`, and have the CLI depend on it rather than the reverse.

In this file the swap is mechanical: the include, the `DatabaseCloser` member and constructor, and the local `worker`. This holds as long as `TaskQueue::post` returns a future of the callable's result, as `WorkerThread::post` is used here. The declaration order must stay: `worker`, then `db`, then `closer`. That way the closer's destructor, which calls `closeSoon`, still posts to a live queue. Whether anything else still includes `cli/WorkerThread.h` needs a look before that header goes. The test should pin down four things: tasks run in the order posted; a `std::bad_alloc` thrown by one task surfaces from its own future's `get`; the next task still runs; and `drain` and a blocking `run` behave.